Memory use during recognition grows with the number of cores. Sizing lines draws text, and every thread that draws keeps about 10 MB of fonts for as long as it lives. Text drawing should stay on the same two threads, however many cores the machine has.

Today `recognizePage` sizes lines through `parallelFor` with a limit of two threads. That limit only caps how many threads work at once. It does not fix which threads they are. The workers are the calling thread plus whichever `recognitionThreads()` happen to be idle, so over many pages every recognition thread can end up drawing text. Each one keeps its own fonts, so memory still grows with the core count. The cap is the wrong tool. I need a separate pool of exactly two threads with `setExpiryTimeout(-1)`, so those threads never expire and get replaced by fresh ones that load fonts again. The calling thread must not take part, or it would pick up its own fonts as well.

The new function uses `start`, not `tryStart`. The drawing tasks never wait on the recognition pool, so queuing behind other pages' drawing cannot deadlock. The tasks check `stopping`, and `finishBeforeExit` must also wait on the drawing pool. With a count of zero it starts no tasks and acquires nothing. Once the cap is gone, the extra `threads` parameter and `<limits>` can be dropped from `parallelFor`. A test should check three things: across several pages, drawing happens on at most two distinct threads; none of them is the calling thread; and the sized results match the previous output.